The decode tests and the PNG fuzz harness each carry their own hand-written CRC-32 routine. They use it to fix up chunk checksums after editing an IHDR. Two private copies of the same bit-twiddling loop can drift apart and must be maintained separately. They should use a single trusted CRC implementation instead.

Right now the decode test file and the fuzz harness that shapes PNG input both define an anonymous-namespace Crc32. It is the usual reflected table-less loop with polynomial 0xEDB88320, initial 0xFFFFFFFF and a final inversion. The test uses it when it patches the IHDR width and height of hugePng to 100000 and rewrites the CRC over the 17 bytes of type plus data at offset 12. The harness uses it when Shape appends a freshly built IHDR. That algorithm is exactly the one zlib's crc32 computes when started from 0, so both copies can go. Each file includes zlib.h and calls crc32(0, ptr, 17), cast to u32, because zlib returns an unsigned long.

I'd rather lean on zlib than move the loop into a shared test helper. The PNG decoder almost certainly links zlib already, so the dependency costs nothing. Still, I should check that both the test target and the fuzz target link against zlib directly. Behaviour should not change. The oversized-PNG test still has to be refused because of its dimensions, not rejected for a bad checksum. The fuzz harness must keep producing IHDR chunks with valid CRCs, so its inputs keep getting past the checksum check into deeper decoding.